The column plan that carries a fetch's state is still an open struct. The driver's fetch code, the data readers and the tests all read and write its fields directly: the fetch's error list, the conversion context and settings, the flag for a rowset's plan, and how many rows a reader may fill ahead. Nothing guards rules such as "the error list is null between fetches" or "no reading ahead once the rowset is through". The plan should keep its state to itself and offer named operations for each step of a fetch. Behaviour must stay the same.

Today BaseColumnPlan is a struct. Its data members are public. Only the helpers sit under private: planBoundColumns, firstTransferredColumn, transferPlanned and rowsToFill. So fetchCore, the readers and the reader tests set fetchDiagnostics, fetchContext, boundPlanReady and rowsAhead wherever they need them. The tests show it. They point the statement's conversion context at stmt.columnPlan.fetchContext, then assign fetchDiagnostics before a read and null it afterwards. With every caller writing fields, the rules that tie those fields together live only in comments and in the habits of each call site.

I want BaseColumnPlan to be a class that owns those rules. I'll move the private label up so it also covers the data members. transferBoundColumns, refreshBoundColumns and convertFetchedValue stay public because fetchCore calls them. The fields then get read accessors: fetchList, fetchConvertSettings, fetchSettingsGathered, fetchValueContext and rowsAheadAllowed. fetchValueContext hands back a mutable reference. A converter writes each value's part over the last one's, so a const view would not do.

For writes, I'd rather have verbs that match the steps of a fetch than a setter per field:
- gatherFetchSettings or keepFetchSettings open a fetch on the thread's error list, so the fetch's list is set when its settings are chosen.
- endFetch nulls the list.
- newRowset clears boundPlanReady.
- allowRowsAhead and stopRowsAhead cover the reading-ahead window.
- reset clears the plan flag, the list and rowsAhead, and leaves the settings and the plan's storage for the statement's next result.

Friend declarations for fetchCore and the readers would be the lighter option. They would only relabel the direct pokes and keep the rules scattered, so I'm not taking that route. The other state holders on the statement are going the same way, with BaseInsertBatches and BaseParamProgress getting named operations too, so this keeps things consistent.

I need to be careful about edge cases:
- reset must not touch fetchSettings or fetchContextSet. A later fetch on the same statement may keep the gathered settings while they still stand, and keepFetchSettings depends on that.
- endFetch should only drop the list. The rowset's plan and rowsAhead have their own calls, and folding them in would change when the plan is rebuilt.
- keepFetchSettings has to set the list exactly as gatherFetchSettings does, just without gathering again. Otherwise a fetch that keeps its settings would convert with no error list.

gatherFetchSettings and keepFetchSettings need bodies in the source file. They should probably take over whatever fetchCore does inline today, so I'll move that code rather than rewrite it.

The tests set the fetch list themselves, without going through a fetch. That one need gets setFetchListForTest, named so it is clearly not for driver code. Every other reference to the old fields has to change too: fetchCore, the statement's reset paths, the readers that read rowsAhead or the fetch list, and the reader tests, which move to fetchValueContext() and setFetchListForTest. The compiler will find any direct access I miss, because those fields become private.

Behaviour should not change, so the existing reader tests are the main check. The whole-value read and the rowset fill, which stops at the block's end and starts on the current row, should pass unchanged through the new calls. I'd also add a small test of the lifecycle. After reset, fetchList is null and rowsAheadAllowed is 0, while fetchSettingsGathered keeps its value. endFetch clears the list and leaves rowsAheadAllowed as it was.